Messages and questions shown to the user currently go through free functions from a global message sink. That sink is called from anywhere, including command wrappers, file load and save reporting, report table checks and project opening. Because of this, nobody can see which window or command talks to the user, and a test cannot catch or answer those messages without swapping out global state. I want each window and helper to get the object that shows messages and asks questions from its owner. User-visible behaviour, including message texts and icons, must stay exactly as it is.

The main window's command wrapper, runCommand, catches a Fault from any menu item, toolbar button or block-image click and hands the text to a global showMessage with the critical icon. The simulation timer also shows its final result message through the same global. So does the flowchart import launched from a right-click on a block image. None of these callers holds anything that says where the message goes. The dependency is hidden in an include of the message sink header.

I am replacing that header with a reporter interface and passing a Reporter reference explicitly. runCommand takes the reporter as its first parameter. Every runCommand call in connectCommands forwards the window's reporter_, including the right-button branch of the mouseDown handler. MICRO_START_Timer calls reporter_.showMessage after stopSimulation, so the order stays the same: the timer is stopped before the message appears. In Block_IMAGE_RightPress the callback runs later through a guarded self pointer. It has to use self->reporter_, both when building AlgImportModel, which now takes the reporter before its line-clearing callback, and in the runCommand around importAlgFlowchart. I keep a reference rather than a second global or a settable singleton, because the point is that ownership is visible and a test can inject a fake.

The same threading has to happen elsewhere. SIMULIATOR, Tablycia and OpenProject gain a reporter constructor argument. The simulator's local report helper gives way to a shared way of reporting file outcomes. plantStoreEdit and commitProject take the reporter. Rep_form's table messages and its yes/no question go through its reporter_. Whoever builds Config_SCADA has to supply reporter_ and pass it on to the windows it opens. The wiring of the other windows that still call the global functions still needs a look, because any caller I miss will fail to compile once the old header is gone. That failure is useful as a checklist.

There are a few edge cases. The reporter must outlive every asynchronous callback that captures self, which probably holds if the application owns it. Messages must keep their icon, critical for faults and none for the plain timer result. A test should drive runCommand with a command that throws a Fault and check that a fake reporter gets the what() text with the Critical icon, and that nothing propagates. Another test should end a simulation with a non-empty message and check that exactly one message is recorded and that it arrives after the simulation has stopped.